Several table loaders each carry a private copy of the same rule for reading a CSV field: cut the text to a byte bound, then trim it. The literature row reader has its own, the Norbek tables loader has another, and many more places spell out the trim-over-cut call by hand. The rule is easy to get subtly wrong, for example by trimming before cutting. Every table should read its text fields the same way, and that should be stated in one place so the loaders cannot drift apart.

In this file an anonymous-namespace helper, column(), takes the reader, a column index and a byte bound. It returns std::string(trimmedText(cutText(reader.field(index), maxBytes))). LiteratureRow::read uses it for author, year, title, bookCode, the three particulars, note, and the author1/title1 and author2/title2 pairs. The Norbek loader has an identical helper named text(), and other call sites write the trimmedText(cutText(...)) pair inline. The order matters: the cut happens before the trim. So a field that only reaches its bound because of leading blanks loses characters at its end. Any copy that swapped the order would keep different text for the same input.

I am adding cutAndTrimmed to text_helpers.h, with a comment that documents that ordering. I am also adding keptField to tool_table_rows.h, which wraps cutAndTrimmed around reader.field(column) and returns a std::string. This file then drops column() and calls keptField with the same columns and the same bounds (authorBytes, shortBytes, textBytes, codeBytes). It probably needs tool_table_rows.h included if it does not already have it. I chose a shared header over keeping per-file helpers under a common name because the behaviour is the contract, and it should be written down once. I put keptField next to the table-row reading helpers because it works on a CsvReader. cutAndTrimmed stays in the text helpers for callers that only have a string_view. The code field still goes through LiteratureTable::codeOf and is not affected.

The behaviour should come out identical, so existing tests should pass unchanged. A test worth pinning down reads a field padded with leading blanks past its bound and checks that the tail is cut and the leading blanks are then trimmed. It should also check that a field already within its bound is only trimmed.